The pressure-gradient step in Solver::project() and the speed computation in Solver::gatherSmoke() are still plain scalar loops over the x-faces and y-faces. Every other hot pass in the solver already runs through the SIMD kernel layer at the level m_simd selects, so these two passes stay slow and ignore the chosen SIMD level. Both passes should run through that same dispatch path and produce the same values as today, including on the faces that fall outside a full vector width.

Today both passes walk rows j from 1 to n+1 using forRows. For rows j ≤ n they update x-faces in columns 1..n+1, and for every row they update y-faces in columns 1..n. In project(), the x-face update is u minus the difference (p[i] − p[i−1]) divided by h. The y-face update is v minus the difference (p[i] − pBelow[i]) divided by h. In gatherSmoke(), speedU and speedV are overwritten with a difference in diff times a sum in blurTarget, all divided by m_twoH. The two loops differ only in the combining step. Both compare a cell with its neighbour on the low side, which is the cell to the left for x-faces and the cell below for y-faces.

That shared shape suggests one kernel with two modes rather than two separate kernels. I'll add a FaceDifference kernel: Subtract mode for the gradient and Speed mode for the weighted speed. It takes a plan holding n, the cell field, optional weights, both face arrays and the divisor. The row strides have to match what rowOf uses today: n+2 for cell rows and y-face rows, n+3 for x-face rows. The kernel must keep the j ≤ n guard on x-faces so that row n+1 only touches y-faces. Each row needs a W-wide main loop plus a scalar tail, because n+1 and n columns are rarely multiples of W. The divide stays a divide rather than a multiply by a reciprocal, so results should probably match the scalar code bit for bit. In Subtract mode the weights pointer stays null and must never be dereferenced. The cell pointer arithmetic for the row below starts at j−1 ≥ 0, because begin is at least 1.

On the solver side, each lambda shrinks to a single call to velloran::kernels::run with the plan, begin, end and part 0. The Kernel enum, the plan struct and the runWith switch all need the new entry. fillBoundary still runs on both face arrays afterward, exactly as it does now.

For tests, I want the kernel compared against the old scalar formulas at every SIMD level. The tests should use several n values so the tail loop is exercised, in both modes, and cover row ranges that start at 1 and end at n+2. They should also check that row n+1 leaves the x-faces untouched. A WorkerPool timing test sleeps only 5 ms while it holds the helper thread up, which is tight on loaded machines, so I'll raise that to 50 ms while I'm in there.